The arrears tab of the register window shows each servant's monthly paid, owed and difference, with their totals, but only on screen or as an export file. There is no printable statement a servant can be handed. The office needs one PDF with a statement page for each servant owed or owing, listing their month-by-month differences and the total.

Today refreshArrears walks the flat list of ArrearsLine records with two indices. It groups consecutive lines by servant and name, writes one row per month, then writes a bold total row and adds the difference to the office total. A PDF writer needs the same per-servant grouping. So I want to build the grouping once, probably as office::ArrearsStatements producing report::ArrearsStatement values with their months, and use it both for the table and for a new report::WriteArrearsPdf. That way the table and the PDF cannot disagree about who owes what. Rewriting the table fill to loop over statements also lets me put the row insertion into a small addRow lambda with a bold flag. The window gets a public writeArrearsPdf(path) next to writeRunPdf, plus a button that asks for a save path. The command-line tool can reuse the same writer.

The test goes in the existing arrears test, after the total check. It writes the PDF into the config directory, runs pdftotext -layout, strips bidi control characters in the U+202A–U+202E range and splits on form feeds. The test data has 30 servants, each taking a month row and a total row, so it expects 30 pages. For each servant's first table row, the page must contain the name. The difference, parsed back and regrouped with FormatGroupedNumber, must appear at least twice, once on the line and once in the total.